The station's schedule has no way to act on a pass right away. An operator who sees a pass running that should stop can only wait for its LOS. Edit Schedule refuses the running pass. An operator who wants a waiting pass to go next, even one marked "don't run", has to edit its times and flags by hand. The schedule needs "Run this pass now" and "End this pass now". Ending a pass should behave like the pass's own end: its program's window is asked to close, and the pass is not started again. The live view should also carry the per-satellite tracking values, not only text rows.

Today StationCore offers set_scheduling, manual_pass and the Edit Schedule path. That path refuses the running pass because its times drive the pass. Nothing can end the running pass early or push a particular entry to the front. The header also holds a lot that is not StationCore's business: PassEdit and check_pass_edit, read_schedule_config, SatelliteSchedule and satellite_schedule, not_in_database_text, and the dialog message constants. Before adding more I want that material in its own headers, one for pass edits and one for schedule settings, included from here so callers still compile. The implementations go out of the core source as well. kPassIsRunning and kPassGone are still needed by the new methods, and so is a not-running message, kPassNotRunning. They probably belong with the pass-edit header, and I need to check that they are defined exactly once.

For "End this pass now" I don't want a new ending path. The pass's normal end already sets the pass-end signal and asks the program's window to close. So end_pass_now takes the mutex and refuses with kPassNotRunning unless that name and AOS is the running pass. It then marks state_.running.end_requested, records last_pass_end, sets a hold-off of now + 15, raises pass_end_ and calls io_.close_program_window(). A second call while the end is already requested returns success and does nothing more, so a double click does not log twice or close the window twice. I could remove the entry or flip it to dont_run, but that rewrites the schedule behind the operator's back. Treating the pass as ended by its program (ended_by_station stays 0) reuses the rule that keeps such a pass from starting again within the hour.

"Run this pass now" works on an entry that is not running. A missing entry gives kPassGone and the running one gives kPassIsRunning. Every other entry loses run_now. The chosen one gets run_now = 1, last_run_end = 0 so the within-the-hour rule does not block it, and dont_run = 0 so an explicit request overrides the mark. Then dispatch_locked runs so the change takes effect at once instead of waiting for the next tick. is_running_pass is a locked wrapper around the existing is_running(name, aos), so the UI can decide which of the two commands to offer.

LiveView gains a values vector of TrackingValues, one per tracked satellite with no filler rows. The rows stay text for the window, and a consumer such as a web page can read the numbers directly. Whoever fills LiveView needs updating to populate it, and that still needs a look.

Edge cases: an end request with the right name but the wrong AOS must be refused, and so must one for a pass that isn't running. Run-now on the running pass must be refused rather than reset. The hold-off and last_pass_end are both taken from the caller's now.

The test should run a pass past its start and check both refusals. It then ends the pass and finds a "close window" call at that moment. Running on to LOS plus a minute, it should see exactly one program start, ended_by_station of 0, and last_run_end between the end time and the planned run_end. It then marks the second pass dont_run with a recent last_run_end, asks to run it now, and checks its flags and that every other entry's run_now is cleared. An unknown name gives kPassGone.